Several places walk the listed packets the same way: to find the key frame at a start time, and to work out the smallest step between decoding times. These copies can drift apart. Each should have one shared definition, with results unchanged.

`open_key_order` walks every window's packets itself. It stops at the first key packet whose pts is within `kSameInstant` of `start`. It returns that packet's order only when it exists and is not an IDR, otherwise nothing, and it never looks further. I route the lookup through `listed_key` so the "key frame at this start" rule lives in one place. Then the function only checks for a null pointer and the non-IDR order. I need to confirm that `listed_key` returns the first match with the same tolerance and does not skip past an IDR key to find a later one. Otherwise the result changes.

`packets_before` and the private `frame_step` both compute the smallest positive dts gap. Only `packets_before` skips pairs where a dts is missing. I share one `decoding_step`, declared in the header, that skips such pairs. For `place_untimed_packets` this changes nothing, since it only calls it when every packet has a dts. Tests should cover four cases for `open_key_order`: a non-IDR key at start, an IDR key, no key within tolerance, and two keys close to start. They should also cover the step with missing dts values and with fewer than two packets, which gives 0.